The UI tests only build and run on Linux. They rely on POSIX-only calls, such as sending SIGKILL to a child process by its pid, and they assume "\n" line endings and XDG data folders. We want the suite to build and pass on Windows as well, so that Windows builds get the same coverage.

In the lock test, the first UI instance has to die abruptly while a second instance waits on the lock. Today this is done with ::kill(pid_t(first->processId()), SIGKILL), which pulls in <csignal> and a POSIX pid type, so it does not compile on Windows. QProcess::kill() does the same job on every platform: SIGKILL on Unix, TerminateProcess on Windows. Neither gives the process a chance to clean up, so the test still shows what it means to: a lock left behind by a dead holder must not make the second instance give up. Calling terminate() would be wrong, because it asks the process to exit cleanly. I'll swap in first->kill(), drop the include, and note in a comment that the kill is still abrupt. The waitForFinished check and the assertion on the second instance stay as they are.

Other tests need matching work. The simulator's prctl death signal has to go. The socket paths become named pipes on Windows. Log reads have to cope with "\r\n" line endings. The user-data folder check should compare against QStandardPaths, since Windows ignores XDG_DATA_HOME.